When a reading request fails, the requester shows one of two messages: the speech engine is busy, or the request file cannot be opened. Today both messages carry the same single caption passed in by the caller. Some callers want each message under its own title, so the user can tell which step went wrong. Existing callers that pass one caption should keep working exactly as they do now.

Right now ReadingRequester::speak takes one caption and uses it for both message boxes. The busy box appears when the named mutex already exists or cannot be created. The file-failed box appears when writeRequestFile fails; in that case it also beeps and releases the mutex. A caller cannot title these two differently. The dictionary dialog test expects its busy message under "日中・中日辞典", which one caption already handles, so existing callers are fine as they are.

I'll add an overload that takes a small struct with a caption for the busy case and one for the file failure. The single-caption speak stays as an inline forwarder that fills both fields with the same view. That keeps every existing caller compiling and behaving the same, and there is only one real implementation. I considered adding a second string parameter instead, but two adjacent u16string_view arguments are easy to swap by mistake. Named fields make each call site readable. The views need not outlive the call, which holds because speak copies them into a std::u16string for messageBox.

In the reading protocol tests I want two cases covered. In the busy test, a second speak call with distinct captions should return kBusy and show "Busy". In the unwritable-request-file test, the message should carry "File" while the mutex is still released, the beep still sounds, and no reader is started. The other protocol tests keep using the one-caption path, so the forwarding overload is exercised too.